The chest-trap editor has no tests pinning its behaviour. It has to be possible to adopt a trap, set its level and give it a name without losing the per-rank chance values stored with it. Input must also be handled correctly: keyboard slot letters, invalid level digits, over-long names, and mouse clicks on the slot list and the back box. Without tests, a regression could silently corrupt scenario data.

The tests drive the editor through the same Rules/Script harness the difficulty and shop tests use. For one slot, the tenth, I set both stored values, TRAPS(9,0)=350 and TRAPS(9,1)=201, and then do a full edit. I choose slot "a" and adopt it, and the cursor should stay on that slot. Stray letters should be ignored, and so should the level digits 0 and 6. Then a click selects something, 2 is pressed, and a name nine characters long is entered. Afterwards I check that the values read 351 and 202. That means the change lands only in the part the edit touches and the rank chances survive. I also check that the name is cut to eight characters and that row 21 is cleared. A second pass enters the slot, presses 0, an unrelated "O" and 0 again. It should leave 351 untouched and end with how == "returned".

The second test is about hit-testing. A click at (165,100) should hit nothing, (12,36) is slot 0 and (164,305) is slot 14. I end with a click exactly on the back box's edge at (592,403), because the box should count as inclusive. I assert trap_adopted for slot 0 is true and for slot 14 is false, and that row 5 shows the "どれを変更しますか ?" prompt. The coordinates need a check against the actual layout code before I rely on them.